Looking up a SQLite table's declared columns repeats the same PRAGMA table_info queries every time it is asked, once per candidate database (temp, then main, or the named one). Saves and checks ask this about the same tables over and over, so the cost adds up. The answer for a table should be kept and reused while it still holds. It must never go stale when a table is created, altered or dropped, whether through this connection, another connection, a rollback, or the dropping of a temporary table. A table that does not exist yet must still be found once it is made.

Today declaredColumns splits the name, builds the list of schemas to try, and for each one runs a PRAGMA table_info query, stopping at the first schema that returns columns. Nothing is remembered, so every caller pays for one or two round trips. The Postgres dialect is getting a keep-while-safe cache of its own, and the connection is getting matching hooks: forgetSchema when a statement starts with CREATE, ALTER, DROP, ATTACH or DETACH, or on a rollback, and keepSchema around transactions. SQLite should take part in the same scheme.

SQLite has something Postgres lacks: each database keeps a schema_version that the engine bumps on every schema change, including changes made by other connections. So I store the columns together with the schema they were found in and that schema's version at the time. A hit is used only if the version is still the same. Because of this the cache can outlive transactions, so transactionEnded does nothing here, unlike Postgres, which drops its stored-table entries. I read the version through the raw sqlite3 handle with one prepare, step and finalize, which is probably cheaper than going through QSqlQuery. If the handle or the pragma fails I return -1, and an entry with version -1 is never trusted.

Some edge cases matter. An empty result is not cached, because the table may be created before it is used. Keys are the name as asked, in lower case, to match SQLite's case-insensitive names. forgetSchema clears everything. dropTempTable calls it before its existence check, because that drop probably does not go through runStatement. Tests should check that a second lookup reuses the kept columns, and that an ALTER from a second connection is seen. They should also cover a table created after a failed lookup, and the cache being cleared after a rollback and after dropTempTable.